Several controls (the shape, the combo box's drop-down list, the bordered label) each hand-write the same loop that draws a one-pixel rectangular frame clipped to the paint area. Drawing a frame should be one shared surface operation, so controls stop duplicating it and stay consistent.

Right now Shape::Paint and ComboList::Paint each build four one-pixel edge rectangles (top, bottom, left, right, with right and bottom at origin plus size minus one) and fill each edge intersected with the clip. Label::Paint has the same loop inline. I want a single drawing helper next to SetStretchBltMode on Surface. It takes the area, a colour and the clip, and does exactly that. Shape and ComboList then call it. The Label loop stays as it is for now, apart from reformatting.

One edge case matters. With a zero-sized area, right or bottom would come before the origin and still produce fills, so the helper returns early when area.Empty(). The helper is declared in the header with a comment saying only pixels inside clip change. Tests should pin the frame corners and confirm that interior pixels and pixels outside clip are left alone. The existing label border test probably still covers the label path.